When a list is extracted, its entries land at the top of the output directory. Nothing shows which archive each file's bytes come from. Two lists that read different archives can also produce files with the same names. Extraction should put each entry under a directory named after the archive it reads. For example, an entry of data.bcd shows up as data/a.txt, and this holds even when the list is omake.bcl. The tests should check for those paths.

Today the tree built from an extraction is keyed by bare record names, so the GamePack tests look up data["a.txt"], data["b.txt"] and "a-too.txt". Once extraction nests entries under the archive's stem, these lookups return empty strings, so the expectations have to move to "data/a.txt", "data/b.txt" and "data/a-too.txt". The omake.bcl case matters most. Its record points into data.bcd, so the directory must come from the archive named in the list header, not from the list file's own name. A test on data.bcl alone could not tell those two apart. I leave the checks on the packed list text and on the absence of other.bcl.orig as they are, because packing itself does not change. The `plus` helper in this file looks unused, so I delete it rather than leave dead code behind.

The property test in the other file also needs a look. Its kind == 1 branch checks make.pick(data).size > 0 on one draw and then slices a second, separate draw, which can have size zero. Drawing `in` once before the branches makes the guard and the slicing refer to the same range. Kind 2 then reassigns `in` from `carried`. Still to check: record names that already contain a slash, an archive name without an extension, and whether other callers of the extraction code assume flat paths.